A picture whose header claims an enormous size is only refused after decoding has already begun. This matters most for piped standard input, where a tiny file can start a large allocation. Such a picture should be refused up front when it exceeds the reader's pixel limit. The refusal should say how many pixels it claims and what the limit is. It should apply to deep Netpbm files, BMP and PNG, and standard input should be refused as soon as its first bytes show this.

Right now the deep Netpbm path in DecodeDeepNetpbm parses the header and goes straight on to decode. Nothing outside it can ask what size the header claims, so the caller can't refuse a "P5 5000 5000 65535" file before the work starts. I want a separate DeepNetpbmSize that applies the same magic check as the decoder: 'P' followed by 2, 3, 5 or 6. It reads width, height and maximum value with NetpbmReader. It returns an invalid QSize unless the maximum is above 255 and both sides are at least 1, because only those files are deep ones. Each side is clamped to 1 << 30 so the cast to int cannot overflow.

A separate function is cheaper than decoding, and it works on a stream's first bytes alone. The caller then refuses sizes beyond the pixel limit, for standard input too. It still needs to be declared in the header. Tests should cover a 5000 x 5000 P5 header followed by a few bytes, and check for the size message.